Opening the scene editor overlay takes a picture of the desktop behind it. Today that whole picture is copied twice before the editor can use it. First it is copied out of the window server's capture memory into the desktop layer's own buffer, with each pixel forced opaque. Then the editor walks over the buffer again to dim it. For a full-screen backdrop that is wasted work and memory at the moment the overlay appears. The editor should build its dimmed backdrop in a single pass straight from the captured pixels. Where no quick capture exists, the fallback grab should keep working as before.

Right now `Screens::capture` fills a caller-owned `ScreenPicture`. That type owns a `unique_ptr` buffer and keeps it when the size stays the same. On X11, `X11ScreenCapture::capture` copies the shared-memory segment into that buffer, ORing in 0xFF000000 so the pixels are opaque. The overlay then wraps the buffer in a `QImage` and dims it in a separate pass. So every pixel is touched twice, and the picture's memory exists only to be read once and thrown away.

I want the reader to convert directly from the capture memory. Returning a pointer into the segment is not enough, because the next capture reuses the same segment and the caller has no idea when that happens. Instead I will have `capture` take a callback and lend it a non-owning `ScreenPictureView`: a pointer, width and height. The callback runs before `capture` returns. On X11 that means it runs while the capture's lock is held. For that reason the contract has to say that `read` must not call back into the desktop, and that `read` is never called when capture returns false. The view also stops promising an opaque top byte. It describes the top byte as whatever the server left there, and an `rgb(x, y)` helper masks it off for readers that want to compare colours.

In the overlay, the callback checks that the size matches the area. It reallocates `backdrop_` only when the size or format has changed, and writes each pixel through a single `dimmedToHalf` step that halves every channel and sets the top byte opaque. A `filled` flag replaces the old boolean result, so the grab fallback still runs when there is no capture or the size doesn't match. The simulated screens now read their colour under the mutex, then build a vector and call `read` after releasing the lock. This keeps the simulator from holding its lock while the callback runs.

The X11 test needs to copy the pixels out inside the callback. It should check that the callback runs exactly when capture returns true. It should compare colours with the top byte masked and drop the opacity assertion. Its check that memory is reused becomes a second capture through the same segment after the window moves.